Two editing windows mishandle input. In the construction window and the alarm-limits window, typing a number too large for a float, such as 1e39, -1e39 or 1e400, stores it as an infinity. The volumes then come out as nonsense, and the value does not read back from the file as it was written. Such text should count as not a number and become 0, as other bad text does.

Separately, in an alarm-limits table damaged by a file whose size counts a missing item, Delete removes the wrong row. It should remove the row the user chose.

I start with Delete in AlarmLimitsWindow. The handler takes the grid's current row, calls work_->read_from_grid(Grid) to pick up pending edits, and then erases item row - 1. But read_from_grid drops rows that have no parameter. A file whose "size" claims one item more than it holds produces such a nameless row. When one sits above the chosen row, every later index moves up by one, and erase(row - 1) removes the row below the chosen one. If the nameless row itself is the one selected, reading the grid has already removed it, so erasing row - 1 takes out an innocent row.

The fix is to work out the target before reading the grid. First I note whether the chosen row's param is empty. Then I count the rows above it whose param is not empty; that count is the chosen row's index after the drop. I erase at that index only when the chosen row was not itself dropped.

I considered erasing first and reading afterwards. That would erase by grid position from a list that has not yet taken the edits and still holds the nameless rows, which is the same kind of mismatch. Counting the surviving rows keeps the order of operations as it is and changes only the index.

For the overflow, the grid text is probably parsed as a double and then narrowed to float. Anything beyond FLT_MAX, and 1e400 even as a double, becomes an infinity, and that goes straight into the element or the limit. I still need to check where the grid cells are parsed. I want such text treated exactly like text that is not a number, so the cell reads as 0. Clamping to the largest float would store a value nobody typed and would still make the sums meaningless. A zero matches how other bad input is already handled, and it also lines up with the tally frame, where a number past any float is likewise refused, and the density form, where one past any double is. Negative overflow has to be covered as well as positive, and so does text past a double, not only past a float.

The tests pin this down through the UI. A single array of texts, 1e39, -1e39 and 1e400, is shared by both windows.

In ConstructionWindow I type each text into the open hole's bottom (cell 3, 9) and the casing's bore (cell 4, 8), then press OK. I expect c.at(8).bottom and c.at(7).inner_diameter to be 0, the untouched c.at(7).bottom to stay 1200, and get_volume(1) to be finite.

In AlarmLimitsWindow I give "нагрузка" a relay, 3, so the relay columns apply. I type the texts into cells 1, 5 and 5, 5. I expect min_on and relay_max_on to stay true, min and relay_max to become 0, and max to remain 30.

For Delete, I build a damaged table by adding an entry with an empty name and swapping it to the front. I click grid row 2, which holds the first named item, then press Delete and OK. That item must be gone, the next named one must remain, and the size must be 7: the nameless row is dropped and one real row is deleted. A case where the nameless row itself is selected would also be worth adding later.